Text files saved by some editors begin with a UTF-8 byte order mark. When such a file is read line by line, those invisible bytes end up at the front of the first line and spoil whatever parses it. The reader needs a way to drop the mark at the very start of a file, and only there.

Today TextReader hands back every byte it reads, so a leading EF BB BF reaches the first line returned by ReadLine. I want a call that skips those three bytes only when nothing has been consumed yet. It does nothing without an open fd_, when lineNumber_ is not zero, or when Peek() finds no data. The buffer also has to hold the file from its first byte: begin_ must be 0, and the current lseek offset must equal end_. Only then can the first bytes of buffer_ be taken as the file's first bytes. If end_ is under 3 or the bytes differ, it returns false and leaves the reader alone. Otherwise it moves begin_ to 3 and returns true.

I keep this as a separate call and do not strip the mark inside ReadLine. That keeps ReadLine's behaviour the same for callers that want raw bytes. Where ReadAllLines and the other readers should call it still needs a look. Tests should cover a file with the mark, and one without it, which must be left alone. They should also cover a file shorter than three bytes, an empty file, and a call made after a line has been read, which must return false.